Remembered window positions ignore the window manager's frame. When a window opens at a stored place near the edge of the screen, or with a stored size as large as the desktop, the client area fits on the desktop but the title bar and borders can end up off the screen. Then the window cannot be dragged back. What is saved on closing is the client area, not what the user sees. The stored bounds should describe the whole frame, title bar included. A restored window should open with its entire frame on the desktop, in every window and under a real window manager.

Today TFormLocation::Capture takes Form.geometry(), or normalGeometry() when the window is maximized or full screen, and stores that as Left/Top/Width/Height. Apply runs FitToDesktop on those numbers against PlatformVirtualDesktop() and hands the result to setGeometry. The tracker's event filter calls Apply on a non-spontaneous Show and Capture on a non-spontaneous Hide. Every step works in client-area coordinates. FitToDesktop therefore keeps the client rectangle on screen while the window manager puts its title bar above and its borders around it. A window fitted flush to the top edge ends up with its title bar off screen, and a desktop-sized window spills its frame over every edge.

The fix is to make the stored bounds mean the frame. That includes what FitToDesktop clamps, so the whole visible window stays on the desktop. I need a way to measure the frame. The difference between frameGeometry() and geometry() gives four margins, and I will expose that as a helper. Capture then reads frameGeometry() directly. For the enlarged states, normalGeometry() is client-only, so I add the current margins to it. To place a frame, I resize the client to the frame size shrunk by the margins, clamped to at least 1×1 so an oversize margin cannot produce an empty size, and I move to the frame's top-left. Qt's move() positions the frame, and the window manager honours that even before it has drawn decorations, so the position is correct in both cases.

The catch is the first show. When Apply runs on Show, the window has often not been framed yet, so the margins are null and the client gets the full frame size. Once the window manager reparents it, the frame grows past the wanted bounds. Qt emits no signal for that moment. I could subclass or watch for Move/Resize events, but those also fire for the user's own dragging, and it is unclear how reliably they arrive when decoration happens. A short poll is simpler and self-limiting. After a non-spontaneous Show where Apply succeeded and the margins are still null, a timer running every 20 ms checks the margins. As soon as they are non-null, it stops and calls a new FitFrame, which recomputes the fitted bounds and places the frame again only if frameGeometry() differs. For a window manager that never draws a frame, the poll gives up after 150 checks, about three seconds. It also stops if the form is gone.

Several edge cases need handling. FitFrame must do nothing when the location is invalid, disabled, or the window is no longer in the normal state. By then the user may have maximized it, and forcing the geometry would undo that. The timer must stop on Hide and whenever the hooks are attached to another form, so a stale poll never touches the wrong window. Apply's return value already reports whether anything was applied, so I reuse it to decide whether to poll. CheckFrame needs FTracker.FLocation and FTracker.Form(), so the hooks class needs access to those. That probably means friendship or accessors on the tracker, which I must check.

The header gains the QMargins include, the two free helper declarations, FitFrame, and a comment saying the stored bounds are the frame's. Existing stored values were client bounds. After this they will be read as frame bounds, which shrinks a restored window by the frame size once. That seems acceptable.

Tests need a real window manager, so I will run openbox on the test X server. One test should wait until a window is exposed and framed. It should store a location partly off screen and one larger than the desktop, then check that the whole frameGeometry() lies inside the screen and that the saved [Location] entry equals the frame bounds. A second test in the same suite should check that title bars show exactly each window's caption in several languages.